The web build of the converter only takes UTF-8. It always turns the page's text into GB18030 before conversion and turns the result back afterwards. A GBK file's fields are already GB18030 bytes, so they cannot be converted as they are, the way `addr2en --encoding gbk` does on the command line. The page needs a way to say its text is already GB18030, so those bytes pass in and come back out unchanged.

Today `ConvertOne` always routes an address through `AppendEngineBytes` into `engineIn` and hands the engine those bytes. The later steps are in lines I don't have in front of me, but probably `engineOut` is filled and then turned back into UTF-8 for `output`. For text that is already GB18030, that first step is wrong, since those bytes are not UTF-8. The engine already works in GB18030, so the right behaviour is to skip both translations and call `converter.Append(address, output)` directly. That matches what the command line's codec does when it is not converting.

I'll keep a global `textIsGb18030`, false at the start, next to the other module-level buffers. An exported `addr2en_text_is_gb18030(int)` will set it for all later conversions, rather than adding a parameter to each convert entry point. Both single-address and line conversion go through `ConvertOne`, so one check there covers them. A failure's message should still come out in UTF-8, because the error box shows it. I still need to check whether that message code assumes UTF-8 input. A test should convert GB18030 bytes with the flag on and get the same bytes the CLI gives with `--encoding gbk`. It should also turn the flag back off and get the UTF-8 behaviour again.